The key-value store classes are still named in the old Delphi manner, TKeyValueStore and TMemoryKeyValueStore. Most newer code in the project names its types without the leading T. The mix makes the store interface look like leftover ported code, and it is inconsistent next to the renamed font, style and message types. The store base class and its in-memory implementation should drop the T prefix. Every user should be updated with them: the recent-files list, the Qt-backed store, the benchmark tool and the tests. The project should keep building and all tests should still pass.

The store header declares an abstract TKeyValueStore, which has a nested ValueKind enum with vkText and vkBinary, and an in-memory TMemoryKeyValueStore derived from it. The recent-files code takes the abstract type in recent_files::Read, recent_files::Write and the TMostRecentUsedList constructor, and it keeps a reference to it as store_. QtKeyValueStore derives from it. The tests and the benchmark tool create TMemoryKeyValueStore directly. Nearby types such as the font data, style records, style overrides and the message kind are being renamed without the T at the same time, so these two store names are what is left.

This is a plain rename. I keep no typedef or alias for the old names. An alias would let stale spellings stay around, and the build itself will find every use I miss. The ValueKind enumerators keep their vk prefix. Only the way they are qualified changes, so tests now compare against KeyValueStore::ValueKind::vkText and vkBinary. The comment at the top of the store header that points tests and command-line tools to the memory store needs the new name too. Any forward declaration of the class, like the one in the recent-files header, must change along with the definition, or it will declare a second, unrelated class.

TMostRecentUsedList keeps its name for now. The recent-files header still has TFilenameStyle, and the recent-files source still catches EAbort. Renaming those as well would spread this change into every menu and frame that uses them, so they can be done separately. In the recent-files source, ShowMessage now takes MessageKind::Error, because that enum is being renamed alongside this one.

In the recent-files test, the Stored helper, the store_ member, the resets in init and in the destroy-and-reset case, the per-case store in the Total parsing loop, and the temporary passed to recent_files::Read all switch to MemoryKeyValueStore. No behaviour changes. The existing checks stay as they are: the entries come back in the same order, every value is stored as text, and out-of-range Total values are clamped to kMaxStoredRecentFiles. Together with a clean build of the style-settings tests and the benchmark, those checks are enough to show the rename is complete.